aqsol_properties_many takes caller arrays for temperatures, pressures, values, statuses and messages, but it never checks whether any of them share memory. If a caller hands in a values buffer that overlaps the T_C array, or a statuses array carved out of values, results get written over inputs still being read or over each other, and the numbers come back corrupted with no error. The batch call should refuse such overlaps with AQSOL_BAD_ARGUMENT, compute nothing, and name the offending pair in the message. Using one array for both T_C and P_bar must still work, since nothing writes it.

Today computeStates validates the solute text, refuses null T_C, P_bar or values when count is positive, and checks each state with badState before any work starts. It never compares the caller's pointers against one another. Work is spread over threads, so an output that aliases an input is a real hazard. A thread writing values[i] can overwrite temperatures that another thread has not read yet. The run still returns AQSOL_OK, and the caller gets wrong results without any error.

I plan to describe each array by its start, its length in bytes and the name it has in messages. I test byte ranges for intersection as half-open intervals compared as integers. The check runs on every output against every input and on every pair of outputs. Inputs are not compared with each other, because reading one array twice is harmless and the header will say that T_C and P_bar may be one array. Null pointers and zero lengths never overlap, so optional statuses and messages, and count 0, pass through. The first pair found names the output first ("values and T_C") so the message tells the caller which write would clobber what. The overlap test must run before the per-state loop. Otherwise a bad state inside an overlapping buffer would be reported first, or reads would be misattributed.

Computing byte lengths means multiplying count by element sizes. messages spans count times messageSize, and that product could wrap. I refuse a count above SIZE_MAX divided by the larger of sizeof(aqsol_values) and messageSize. No real caller array can be that large, so a real call is never rejected. The refusal keeps the span lengths honest. sizeof(double) and sizeof(int) are probably not larger than sizeof(aqsol_values), but I should confirm that in the struct's definition.

The header comment for aqsol_properties_many needs the new rule. An existing test passes a single AQSOL_MESSAGE_SIZE buffer with count 2. It would now trip the messages span, so it needs a messages array of count entries. New tests should pin down the exact message for values overlapping T_C, the "values and statuses" pair, and that P_bar passed as both inputs with disjoint outputs returns AQSOL_OK.